Today an xlsx workbook is bounded only part by part, and each limit is a fixed number. A file can keep every part under its own ceiling and still inflate far past that in total, or hold huge amounts of text across many cells. The workbook needs an overall bound on both. The limits should also be settable, so tests can reach them with small files.

Right now the loop in Package::parsePart counts the bytes of one part into `inflated` and throws tooLarge() once that passes the ceiling the caller hands in. The sheet and shared-strings readers pass kMaxPartBytes, and the sheet checks its cell count against gridfill::kMaxAreaCells. Nothing adds up across parts, so many parts that each stay under the ceiling are never refused together. I'll have the Package take a limits value at construction and keep a running `m_inflated` across every parsePart call. It is checked next to the per-part check, and the error names the file and the package byte limit. Both checks stay, since the per-part one still keeps a single part short. The counter has to change inside parsePart, which is const. So `m_inflated` probably needs to be mutable, and the header needs checking.

The readers should take their part ceiling and cell limit from package.limits() and stop using the constants. A shared text budget is charged for every shared string and inline text. LoadXlsx keeps its signature and passes default limits. Tests can then lower the limits. One case should reach the package total while each part stays under its own ceiling. Another should fill the text budget with a thousand inline texts of 64 KiB each. Each case should check the exact message.